The LOGO page ignores changes to the program output's size. If the PGM output switches to another mode, or to a custom timing on the OUTPUT page, or the processor reports a new timing, the three logo editors keep the old bound. A logo placed at the right or bottom of a 3840 x 2160 output then lies outside a 1920 x 1080 one. "Save" sends whatever the fields hold, so the device can receive a logo past its own output. The editors should follow the program output's size, keep every logo inside it, and never send one that reaches past the edge.

Today LogoSettingDlg sets each PosSizeDlg's bound when it builds the page and when a logo slot is reported. Nothing listens for the output's size afterwards. The OUTPUT page's resolution dialog emits SigResoChanged, and the main window already connects it to the LAYERS and AUX canvases but not to the logo page. The hub's SigUIRefreshOutputCfg, which follows the processor's timing report, does not reach the page either. On "Save", on_pushButton_6_clicked reads GetPosSize() from the current editor and writes it into the record and the device unchanged. The fields can therefore hold a rectangle past the edge: one the device reported, one typed against an older bound, or one left after another device was selected and the record holds a different output.

I need one rule for fitting a rectangle into a bound. LogoGeometry::ApplyEdit already encodes how a finished field edit is corrected. I could write separate clamping arithmetic, but then the editor would correct a resize one way and a typed field another. Instead I'll add PullInside, which applies ApplyEdit for Hpos, Vpos, Hact and Vact in turn, exactly as if the user had finished each field. A logo that fits keeps its size and moves back from the far edge. One larger than the output starts at 0 and is cut at the edge. An already-inside rectangle must come back unchanged. PosSizeDlg gets SetBound, which returns early when the size is unchanged and otherwise pulls the fields' rectangle inside and re-seats the preview. It pulls the fields rather than the preview, because the preview only shows the clipped part while the fields are what gets saved.

On the page, a single _followOutputSize reads LogoGeometry::LogoBound of the current machine data and gives each editor whose size differs the new bound. It logs a slot only when its rectangle actually moved. Both On_SigResoChanged and a new On_SigUIRefreshOutputCfg call it. I can ignore the output index: an AUX change leaves the PGM size as it is, so the size comparison already makes that a no-op and keeps unsaved edits in other tabs. The main window needs one more connection from the resolution dialog's signal to the logo page. Growing the output must move nothing, only let the logo go further.

Save calls _followOutputSize first, to catch an output that changed without a signal. It then still applies PullInside to the shown rectangle against the bound, because a slot reported past the edge under an unchanged bound would otherwise go out as it is. The record, the sent 0x0813 frame and the fields all then carry the pulled rectangle. Nothing touches the record or the device before Save.

Edge cases for PullInside: a rectangle touching both far edges stays put. An empty rectangle beyond the edge lands on the edge. 65535 in every field collapses to the whole output. Something twice the output in both directions cuts to the full output.

The tests should pin PullInside row by row and check it is idempotent. They should drive the size change three ways (processor report, PGM mode button, custom timing via Set) and check that all three editors take the new bound. Fields and preview should agree, nothing should be sent before Save, and Save should send the right rectangle. Another test checks that an AUX mode, an AUX report, or a repeated PGM report leaves bounds and unsaved fields alone. A last set covers Save pulling in reported out-of-bound slots and an output changed without a signal.